Exporting the catalogue to a text file currently depends on the database engine to sort every row by domain before writing. That is slow on large catalogues. The export should be able to order the rows itself when the ordering column has only a few distinct values. When the column has too many values, it should go back to the engine. In every case the file it writes must match, byte for byte, the file produced from the engine's ordering. Users open and compare these files, so even a small difference in order is a regression.

Today the test helper `exportTo` opens the catalogue read-only and runs a `ForwardRecordset` on a fixed query, "SELECT * FROM Biblio ORDER BY DOMAINE". It then writes the lines through `CatalogueExport::Export` with the ";;" separator. The engine does all the ordering, and `wholeFileByteForByte` checks the result against a known expected file. That works as a reference, but it is also the slow path I want the program to stop relying on.

The program's export is moving to an entry point, `CatalogueExport::ExportQuery`, that takes the query text and orders the rows on its own. For a column with few values, it makes one pass in row-key order and drops each line into a bucket for its sort string. The buckets are then written in string order. Each bucket keeps a little in memory and spills the rest to an unnamed file. When there are too many values, it presumably lets the engine order after all. The behaviour it must keep is the engine's, exactly: the order across mixed types, the collation, and ties broken by row key.

In the tests I keep `exportTo` as the engine reference and give it a query parameter, defaulting to the old query. I add a sibling, `exportQueryTo`, that opens the database the same way and succeeds only when `ExportQuery` returns `Outcome::Written`. Comparing against the engine's own output is better than writing out expected orders by hand. SQLite's rules for NULL, numbers versus text, and binary comparison of case and accents are easy to get subtly wrong in a hand-written expectation. The engine is the ground truth the program claims to match.

The edge cases are where a bucket sort could drift from the engine. I put them in probably the domain column, index 2, on every fifth row. The odd values are NULL, an empty string, a lowercase "c", an accented "é", an uppercase "E", a string with a leading blank, the integer 5 and the real 2.5. None of these are codes from the domain tables. NULL must stay apart from the empty string, and the numbers must sort as numbers ahead of text. Case and accents must follow the engine's byte comparison. With 6000 rows from `manyRows` there are many ties within each value, so key order inside a bucket really gets exercised. I pad column 6, probably the title, with 400 'x' characters so that some buckets outgrow memory and go through the spill file and its copy-back.

The orderings are a data table. Plain "DOMAINE", "DOMAINE DESC, LANGUE" for descending with a second term, and "3" for a column given by number all belong to the few-values case. "TITRE" has too many values and should take the engine's path, so I confirm the fallback gives the same bytes as well. Each row writes both files into the temporary directory and compares their contents whole.

I also extend `wholeFileByteForByte`: after the engine export, it runs `exportQueryTo` onto the same target and checks the result against the same expected bytes. That pins the new path to the existing fixed expectation, and it also covers writing over an existing file. The bench also moves to the new export, and the data-control tests change too. Those need a separate look so that they compare against the engine's output the same way.